The WAL log-chain source file reports broken or missing log files through a small file-local helper whose name is simply `corruption`. That name is generic enough that it probably collides with a same-named helper elsewhere in the WAL code when both end up in one translation unit, for example in a combined (unity) build or through a shared header. The file should build cleanly in those setups. Every log-chain corruption error must keep exactly the same kind and message text, because users and tests rely on those messages to diagnose damaged logs.

In this file an anonymous namespace holds a helper, `corruption(path, what)`, which builds an `Error::storage` carrying a `common::StorageError` of kind `Corruption`. Its message is "WAL corruption detected in ", then the quoted path, then ": " and the detail. `LogChain::begin_file`, `first_frame`, `end_file` and `finish` all return through it. The checks cover a file shorter than the offset where recovery starts, a missing start file, a file that does not continue the one before it, a length mismatch between the previous file and the link record, and a checkpoint file that holds fewer bytes than recorded.

The problem is the name, not the behaviour. An anonymous namespace gives the helper internal linkage, so the linker never sees a clash. But within a single translation unit it gives no protection against another unqualified `corruption` that is also visible. That can happen when sources are compiled together, or when a header or a using-declaration brings in a same-named function; the file already pulls names in with `using common::Status;`. Depending on the signatures, the calls then become ambiguous or quietly resolve to the wrong overload. My guess is that another WAL component, perhaps the frame reader or the checkpoint code, has its own `corruption` helper. I should confirm that before settling on a new name.

Other fixes are possible. I could qualify every call, but an anonymous namespace cannot be named from outside, so I would first have to move the helper into a named namespace. I could also move one shared helper into a header. That would merge two functions whose message wording may differ, and it touches files beyond this one. The smallest change that stays local is to give this helper a name that says what it reports. `chain_corruption` fits, because every use concerns the continuity of the log chain. The signature, the body and the message text all stay the same.

Edge cases are mostly about keeping output identical. The message strings are concatenated the same way at every call site, and only the called identifier changes. Because the new name is longer, the continuation lines of the multi-line calls will no longer line up under the opening parenthesis. Running the formatter over the file afterwards is worthwhile, but that is cosmetic. I also need to catch every call site, including the two at the end of `finish`. If I miss one, the build will either fail or, worse, bind to the colliding function.

Beyond this file, I should search the project for other uses of a bare `corruption` that might also sit in the same combined unit. I should also check whether the clashing helper elsewhere wants a matching, more specific name. Nothing outside this file calls the helper, since it has internal linkage, so no header or caller needs to change because of the rename itself.

For testing, the existing tests that assert on chain corruption messages should pass unchanged. That shows the kind and text are intact, for example "missing; recovery starts at byte N of it" and "not part of the log: ...". The real regression check is that the build configuration that puts the colliding helpers together now compiles. If the project has a unity-build job, it belongs in CI so the collision cannot come back silently.